Two of our wording files each keep their own private helper for looking up a message by its entry in the message list. Each returns an empty string when the entry lies past the end of the list. One of them also has its own small "look up and fill in" wrapper. These copies are identical today, but nothing keeps them that way. A change to how a missing entry is handled could land in one file and not the other. I want a single shared lookup that both files use. The wording produced for repairs, checks and notes must stay exactly as it is now.

In this file, an anonymous-namespace helper `Message(messages, entry)` returns `messages[entry]` when `entry < messages.size()` and an empty string otherwise. Everything that turns a repair outcome into words goes through it. That includes `Before` for the short damage classes, `Repaired` and `RepairedWithReference` for the playable-duration sentences, `After`, `NoteText`, and the row sentence in `DescribeRepair`. The check-wording file has a byte-for-byte copy of the same helper, plus a `Fill` wrapper that combines the lookup with `FillIn`. The duplication is the whole problem: two bounds checks that are supposed to mean the same thing but are maintained separately.

My plan is to give the lookup one home as `MessageText`, next to `FillIn` in whatever header both files already share for it. Then I delete both local copies. I'm choosing a new name rather than promoting `Message` as is. `TRepairNote` and the refusal both carry a field called `Message`, and lines like `note.Message == MsgRepairDidReference` sit right next to calls to the helper. A free function with the same name as a member makes that code harder to read. `MessageText` says what it returns.

In the check file, the `Fill` wrapper goes away in favour of a `FillIn` overload that takes the list, the entry and the figures. In this file I'm keeping the explicit `FillIn(MessageText(messages, X), figures)` form for now. That covers `MsgRepairPlayableOfDeclared`, `MsgRepairPlayable`, `MsgRepairWithReference`, `MsgRepairRow` and the note in `NoteText`. It is a pure rename at each call site, which makes it easy to confirm that no output changes. Moving these to the three-argument overload later would be a cosmetic follow-up. The sentence logic stays exactly as it is. This includes the `plays < 0` fallback to `MsgRepairShown`, the `std::lround` comparison of declared against playable duration, and the `beforeKnown` rule that drops the arrow for `NotNeeded`, `Stopped` and `MsgRepairWouldReplaceQueued`.

The edge case that matters is an entry outside the list, for example a newer message id used with an older or partial message list. Today that yields an empty string, and `FillIn` then gets an empty template. The shared `MessageText` must keep the exact bound, `entry < messages.size()`, and return an empty `std::string` otherwise. It must not throw or index past the end. The comparison's signedness depends on what `TMessage` is. It probably needs a look, so that no new warning appears when the body moves into the header.

Beyond the two wording files, I have to declare `MessageText` and the new `FillIn` overload where both files can see them. The definitions must be non-inline in one translation unit, or `inline` in the header. Both local helpers have to go completely so nothing shadows the shared one. Any other file that grew its own copy of this lookup should probably be switched over too; a search for the `entry < messages.size()` pattern will find them.

A test should check `MessageText` directly: an in-range entry returns its text, and an entry equal to `messages.size()` returns an empty string. For this file, `DescribeRepair` should produce the same sentence and detail as before for a damaged `Truncated` file that is repaired with a reference note. That means the row template filled with the short class and the "with reference" sentence. `NoteText` on a note whose message id is out of range should give whatever `FillIn` makes of an empty template, as it does now.